The listing benchmark only measures refreshes within a session that is already open. What a user sees first is different: a new connection is made, there is a login, and the first sorted listing is painted. vsftpd is slower at a second listing on the same connection, so refresh numbers can mislead. The benchmark should also time from the Connect click to the painted list, and show how long the listing thread's row building and sorting take. It should run against an anonymous server that is already listening. The curl yardsticks should cover both a new session and a second LIST on one connection.

Right now the benchmark either starts its own server or runs the scripted fake. It connects once and then times refreshes of the big folder in that one session. It also times the parts of the handler by themselves (reading the file, parsing, the listing parser alone, the regex), and runs curl once per run as a yardstick. That gives a view of refresh cost only. Connection and login never appear, and neither does the first listing after connecting, which is what a user actually waits for. The curl yardstick opens a new session every time, so it doesn't match the refreshes it sits beside. If vsftpd handles a second listing on the same connection more slowly, the two sets of numbers are measuring different things.

I'll add a `--port P` option for an anonymous server that is already listening on 127.0.0.1:P and serves /big. It is parsed along with the other arguments, and when set it takes priority over `--server`. It sets the port, uses the user "anonymous" with an email-style password, and starts nothing. The existing URL escaping already turns '@' into %40, so the password fits in the curl URL unchanged. The curl loop is currently gated on `server`, so it needs to run when `existingPort > 0` as well. I'll also extend the usage comment.

For the connect measurement, each run clicks Disconnect and pumps until the client is no longer connected, the command queue is empty and the remote view has no rows. If that doesn't happen within the timeout, it fails with a message. I let the loop settle briefly, reset the stall ticker, click Connect, and pump until the view's model holds `rows` entries. After a forced repaint, that moment counts as shown. The window lists the folder twice, once after login and once after changing into it. The first listing is the one the user sees, so that is where I stop the clock. Before the next run I still pump until idle, so the second listing can't spill into the next measurement. I report medians of total time and of the longest event-loop stall.

The listing thread now builds rows through `TRemoteListingBuilder`, which can optionally presort in runs on its own thread. So in the handler breakdown I time the builder both ways: once plain, and once with `Presort(0, false)` before the lines go in. Each time I report how long adding rows took and how long `Finish` took. That shows how much of the sort presorting moves off the end. The source follows `LastListCommand()`: `lsMlsd` for MLSD, `lsList` otherwise. I use the default run size because that is what the window would use.

On the curl side, I'll label the existing number as a new session each time. I'll add a second measurement where one curl invocation fetches the URL twice on one connection, with `-w '%{time_total}\n'` per transfer, and I take the second time. This goes through popen and fscanf, not TimeCommand, because only the second transfer's time matters and process startup would blur it. If curl is missing or the output doesn't parse, the loop stops quietly. It only runs when the first curl yardstick produced results.

The builder's correctness is covered elsewhere, by a test showing that rows sorted in runs end up identical to a single sort for every column and direction, with runs of 1, 3, 64 and 100000 rows. This benchmark only reports timings. What matters here is that every wait has a timeout and a clear error, and that each connect run starts from a fully disconnected, empty view.